When the editor starts without a file, it opens the player's level.xml or the shipped levels. If the player has picked a different level set in the game, the editor ignores that choice. The player then edits levels the game does not play, and saving writes a level.xml that the next game start never reads. With no file given, the editor should open the set the game would actually play, using the game's own rule for reading the remembered choice. If that set's file has disappeared, the editor should warn and fall back to today's behaviour.

Right now, when edit gets no path, it goes straight to the player's level.xml or the shipped levels. It never looks at the game's settings file in the player's folder, where the shelf choice is stored under the shelf section and key as a value attribute. So I need a helper in this file that takes the player's folder and returns the chosen set's file, or an empty path when there is nothing to override. The caller then passes that path on as if the user had named it.

The helper reads kSettingsFileName with readWholeFile, parses it with parseXmlDocument, and walks to the key's value attribute. Each missing piece gives an empty path: an empty folder, an unreadable file, bad XML, an absent element or attribute. A value that is empty, kOwnSetName or kLevelFileName also gives an empty path, because the existing default already handles those. The value has to be interpreted the way the game reads it. A value containing '/' or ending in ".xml" is a path. Anything else is a shelf name, resolved through shelfFileOfSet under the folder. I am copying that rule rather than calling the game's code, so it probably needs a check that it still matches the game's reader.

If the resolved file is not a regular file, I return empty and push a Warning message naming the set and the path, so the player knows why the editor opened other levels. Tests should cover three cases: a shelf name resolving under levels/, a ".xml" value used as a path, and a missing file producing the warning and the fallback. The help text also needs updating, because backups now sit beside whichever file is saved.